Opening the monthly or yearly statement from the toolbar reads the ledger file more than once. The table is opened, then filtered, then the preview reads the file again through its own cursor. Each statement should come up from one filtered read. The buttons and the dialog path should behave the same way.

Today ToolButton6Click and ToolButton7Click reach into formR1/formR2's Table1 themselves. They open it, switch the filter on afterwards, and then call kw::showReport. That means the table reads its records unfiltered, reapplies the filter, and then StatementRun opens a fresh cursor on the same file and reads it a third time. It also spreads the "table must be open and filtered" knowledge across callers. I'm moving that setup into showReport. There the filter is set before open, so the first read is already filtered. It also notes whether the table was inactive, which makes it "fresh". In that case the preview cursor can take the records over with openCopyOf instead of rereading.

The button handlers then shrink to a plain showReport(1) or showReport(2). Statement 3 keeps its own path. On error, restTableIfIdle puts the table back to rest when no preview opened.

A test should pin that a copied cursor starts with the source's records. It should keep its own captured period when the dialog moves on, and survive the source closing. A copy from a table with a different order should throw.